In window mode, when a person sends a vote through the browser and the service's answer never arrives (a timeout, a broken connection or a server error), the later receipt check takes the vote's absence from the receipts as proof that it was never placed. That vote may still land, so reporting it as not placed is wrong and can lead someone to vote again. Until the race closes, such a vote should be reported as of unknown outcome and kept open in the journal. Once the race has closed, absence from the receipts should settle it as not placed.

Today, after a window run, Execution sets q.in_flight_until to 0 on the grounds that the person saw the service's answer to what they sent. When check_batch then comes back kAbsent, the vote is marked not placed with BETPILOT_ERR_VOTE_REFUSED. The driver's exit code says nothing about whether a vote went out without a reply. run_relay returns void and carry_out returns kExitOk after it, so the caller cannot tell "the service refused" apart from "we never heard back".

The fix has to start at the relay. RelaySession needs to track when a vote execution went out and got no answer. That covers kNoAnswer, kBroken and a 500, but not kNotSent, which never reached the service. It also needs to show the person a page saying so, with the bar so they can close it. run_relay then returns kExitVoteUnanswered, and carry_out passes that on. In Execution, that exit code makes the absence inconclusive. I keep the batch in flight for check_wait_ms instead of 0, and when the check is absent while sales are still open I return BETPILOT_ERR_OUTCOME_UNKNOWN. I record "unknown" and leave the journal entry unsettled. If check.sales_closed, absence is final, so the existing not-placed path still runs. I could treat every absent window vote as unknown, but that would hide the many real refusals. The driver knows exactly when an answer was missing, so I let it decide.

The test drives a run that saves the confirmation page and exits with kExitVoteUnanswered, followed by an empty receipt list. While the check menu shows race 11 open, I expect the unknown code in the scratch document, "unknown" in the last votes, and an unsettled journal entry. Then I repeat with a closed menu and expect 0, "not_placed", and a settled entry. ScriptedDriver needs a way to queue a page together with an exit code.